The EM4305 Protect command treats a failed read of the first protection word the same as a word that is simply not in use, and goes on to read and possibly use the second word. A failed read means something went wrong, so the search should stop there and Protect should be logged as failed. A short answer that is not a whole word should still count as "not in use" and move on to the second word.

Right now `ReadProtectionWord` returns a plain bool and fills `value` through a reference. It returns false in two cases: when `Em4305ReadWord` fails, and when the answer is shorter than a whole word (`out[0] < 5`). `Protect1Click` only knows "usable or not". If word 1 is unusable for any reason, it resets `value` and reads `kProtectionWord2`. So a failed read falls through to the second word just as a word without `kProtectionActive` set does. I want those cases kept apart. Returning `std::optional<uint32_t>` does that. `nullopt` means the read failed. A short answer returns 0, which is a word not in use. Otherwise the assembled 32-bit word is returned. Keeping the bool and adding a second out flag would also work, but the optional keeps the call site to two short lines and removes the manual `value = 0` reset.

In `Protect1Click`, word 2 is read only when word 1 was read and lacks the active bit. If the result is still `nullopt`, or still lacks the bit, the handler logs Protect as failed and returns. The header declaration and its comment change with it, and the header needs `<optional>`. Tests should pin down three things. A failed first read sends no second ReadWord and logs Protect as failed. A short first answer leads to reading word 2. A word 2 with the bit set lets the prompt go ahead with that value. Making the first read fail partway through probably needs the test rig to change the simulator during the handler.